Time-zone date-time values (Firebird 4 types) don't really work yet. Their conversions leave the value unchanged and return 0 or empty, and the connection's time-zone setup does nothing. A value also holds a bare pointer to its connection, which breaks if the value outlives it. The wanted result: values convert in named zones and safely forget a connection that is gone. Blobs and arrays should find their client library the same way, even without a connection.

Today a TIBCTimeStampTZ stores a raw, unowned TGDSConnection pointer. It can be kept after the connection is destroyed and would then point at freed memory. The connection's SetupTimeZones is an empty stub here. Arrays pick a client library through their own ArrayClientLibrary helper, while TIBCBlob::GDS() raises SConnectionNotDefined when there is no connection or no loaded library. I want the connection to own a small shared link object holding an atomic pointer to itself. The constructor sets it and the destructor clears it first, before the library removal and detach. Values then keep only a shared_ptr to the link and read nullptr once the connection is gone. I prefer this to having the connection track every value it hands out, because values get copied and passed around freely. Making the pointer atomic covers a value read on another thread while the connection is being torn down.

For the library lookup, I move one shared function into this file. It loads the connection's GDS on demand, and without a connection it calls GDSList->GetGDS with an empty name. That lookup should probably land on the first loaded library or else the default. I still need to confirm it matches what the removed array helper did through Find and DefaultClientLibraries. Blobs and arrays then call this function, and the blob's Check must not read UseUnicode when there is no connection. The SetupTimeZones body moves to a new time-zone source file, together with LoadTimeZones and GetTimeZoneOffset, so its stub here goes away. Tests should check three things: a value's Connection() returns nullptr after its connection is destroyed; a blob's error path with no connection reports an error without touching the connection; and arrays resolve the same library as before.